Opening large JPEG and PNG photos goes through Qt's generic image plug-ins and then a Qt pixel-format conversion. On a big picture that conversion can hang for good when memory is short. It is also slower than it needs to be. Running out of memory while decoding is not reported to the rest of the application. Saving a picture that has transparency as JPEG does not lay it on a defined background first, so the result is not what users see.

Wanted outcome:
- JPEG and PNG decode quickly and reliably even near memory limits.
- Out-of-memory failures are reported.
- Transparent images export to JPEG as they would look over white.
- Files are read with the same bounded, regular-file checks used elsewhere.

Today `DecodeData` hands every byte stream to a `QImageReader` over a `QBuffer`. It refuses the image if the declared size fails `AcceptableSize`, reads it, and then calls `image.convertTo(kPixelFormat)`. The old comment says this happens in place only for RGB32 from JPEG. Any other layout makes Qt allocate and convert. For a large picture Qt splits that work across helper threads and waits for them. If a helper cannot be started because little memory is left, the wait never ends. That is the hang. The plug-in route is also a step I can skip for the two formats that matter most.

So I route by magic bytes. `FF D8 FF` goes to a direct libjpeg decoder, `DecodeJpeg`. The PNG signature goes to `DecodePng`. Everything else keeps the old Qt path, which I move into `DecodeWithQt`, including `RaiseAllocationLimit` and the declared-size check.

After decoding, I convert on the calling thread myself for the layouts the decoders usually produce:
- RGB32: force the alpha byte and reinterpret the buffer as the target format, in place.
- ARGB32: premultiply row by row into a new image.
- Grayscale8: expand each byte to opaque grey.
Other layouts still fall back to `convertTo`. An alternative was to disable Qt's threading, but that is a process-wide setting, and handling the common cases locally is straightforward.

The new image must keep what the old conversion kept: dots per metre, the colour space and the text keys. If allocating the output image fails, I null the input. `adopt` then yields a null `Image`, and that path now calls `platform::NoteOutOfMemory` as well as setting the error message.

The size check needs to be usable by the new decoders before they allocate, working from header dimensions that may exceed `int`. I expose `IsDecodableSize(int64_t, int64_t)`. It checks that both sides are positive and within `kMaxSide` before narrowing them for `IsSaneSize`, and it checks the pixel count against `kMaxDecodePixels`. `AcceptableSize` delegates to it, so the limits stay in one place.

`DecodeFile` switches to `platform::ReadRegularFile` with `kMaxImageFileBytes`, matching the zip and cube readers, which move to the same helper.

For encoding, JPEG cannot carry alpha. For a non-opaque image I build an RGB32 copy composited over white and carry the resolution across. Because the pixels are premultiplied, compositing is just the colour plus (255 − alpha) per channel, which cannot overflow. If that allocation fails I return the error "not enough memory to encode the image". Opaque images keep the existing zero-copy RGB32 view.

Tests should cover:
- JPEG and PNG decode to `kPixelFormat`, with the right pixels, premultiplication and resolution preserved.
- Greyscale PNG decodes to opaque grey.
- A GIF or WebP still decodes through Qt.
- Oversized header dimensions are rejected by `IsDecodableSize`, including values beyond `int`.
- A semi-transparent image saved as JPEG reads back close to the colour blended over white.
- Fully transparent pixels come out white.

The benchmarks gain the old plug-in route for comparison.